Several command files reach into the viewer's state and write its zoom factors, zoom preset, resample mode and ratio lock directly. Zoom state should have a single owner, the viewer, that the other commands go through. Includes should also move to directory-qualified paths matching the new source layout.

In the flip/rotate command, a quarter turn currently exchanges the two axes' factors with a direct std::swap on viewer.zoomX and viewer.zoomY. The zoom preset, reset and resample commands likewise assign into ViewerState fields by hand. With writers scattered this way, the zoom state has no clear owner. I want the viewer module to expose small mutators: one that sets both factors plus the preset, one for resample mode, one that swaps axes, and one for the ratio lock. The commands then call these. The swap moves into the viewer, so it needs <utility> there. I keep the include in the picture command file, since std::swap may still be used elsewhere in it.

The behaviour must stay the same. After a turn, zoomX and zoomY are exchanged before the source and view sizes are updated, just as now. At the same time I am rewriting every include to the new folder-qualified names (imageops/, pixels/, host/, ui/, viewer/, win/, resources/), because the headers have moved and the old flat paths would no longer resolve. The tests that include these headers need the same update. A test should pin down that a quarter turn on a non-uniform zoom leaves the factors swapped, and that reset restores a 1.0 zoom with preset 3 and the ratio lock on.